LIKE is far slower than it should be on large tables. For every record it rebuilds the pattern from scratch, even when the pattern is a constant, and it converts both strings to characters through fresh allocations each time. Filters using LIKE should cost close to a plain character scan per row, giving the same matches as now, including for surrogate pairs and malformed UTF-8. Separately, a comparison between operands whose types can never be compared should fail when the query is prepared. Today the error probably waits until a record is evaluated, so an empty table hides it.

Right now `EvaluateLike` calls `CodePoints` twice per record, once for the value and once for the pattern. Then it calls `CompilePattern` on the pattern's characters and hands both to `Match`. `CodePoints` builds an `icu::UnicodeString`, first copying the text out with `AsWideString` or `AsAnsiString`. It then counts code points, allocates a `std::u32string` of that size and calls `toUTF32`. So every row pays for a string copy, an ICU string, a UTF-32 buffer and a freshly compiled pattern vector. For a constant pattern, the last of those is repeated work with the same result every time.

My plan is to make the node remember its compiled pattern. For that, the item type must be visible in the node's declaration, so `PatternItem` moves to the header as `TQDBLikeItem`, and the node gains members for the compiled items, the pattern bytes, the pattern's storage type, and whether it was decoded as wide. The key must cover more than the bytes. The same bytes decode differently depending on whether `common` is wide storage, and a different storage type could share a byte image, so all three form the comparison. I considered compiling once in `Prepare` for constant patterns only. Comparing bytes instead covers a pattern that comes from a field or parameter, and it costs only a memcmp when nothing changed. `Escape` is part of the node, so it probably does not need to be in the key.

`CodePoints` becomes a function that fills a caller's buffer. Then `m_likeValue` can be reused across records, and clearing it keeps its capacity. I drop ICU from this path and decode by hand. For wide text, a high surrogate followed by a low one becomes a single code point, and any other unit, including a lone surrogate, is passed through as it is. For ANSI text that already has ANSI text storage, I read the bytes directly through `AnsiValueText(v.Bytes())` instead of copying. Other types still go through `AsAnsiString`. The UTF-8 decoder rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, and a byte below F5 that starts no well-formed sequence yields one U+FFFD. It then advances a single byte, so the bytes after a broken lead are retried as new starts. `_` then counts a replacement character as one character, which a test should pin down.

The second problem sits in `TQDBExprNodeComparison::Prepare`. After the existing constant conversion, I look at both children's result types through `DeclaredToStorage`. If both are known, `CommonTypeChecked(types[0], types[1], true)` gets the chance to raise "Cannot compare Incompatible DataTypes" before any record is read. A NULL constant is compatible with anything, so it ends the check early. If `GetResultType` or the mapping throws an `EQDBException`, the type is not yet known, and the question is left to evaluation as before. A side that maps to `None` is also skipped.

The `Match` loop itself is unchanged apart from the renamed type, so the backtracking bound stays the same. What needs checking is that `Match` never relied on the buffer being freshly sized. It only reads `value.size()` and the characters within that size, so clearing and refilling is fine.

Tests should cover a constant pattern over many rows, and a pattern taken from a column that changes from row to row, so a stale compiled pattern would show up. They should also cover the same pattern bytes evaluated under wide and ANSI common types, non-BMP characters matched by `_` in both encodings, and malformed UTF-8 with invalid or truncated sequences. Another test should compare two incompatible column types over an empty table and expect the error at prepare. A NULL constant compared against anything must still prepare cleanly.